When the settings live in a home directory on the network, another computer can leave a lock file next to the settings file. Turning projector colours on or off then freezes the window for a long time, because saving the choice waits on that lock. The switch should take effect straight away even then. Windows opened meanwhile should see the new choice, and it should still be written to the settings once the lock is gone, at the latest when the window closes.

Today remember_projector_colours builds a QSettings and calls setValue directly, and remembered_projector_colours reads straight from QSettings. When QSettings writes, it takes the lock file beside the settings file. If it cannot tell whether that lock's owner is still alive, as with a lock left by a process on another host, it waits until the lock is 30 s old. The UI thread blocks for that whole time.

My plan is to try a QLockFile on the settings file name plus ".lock" for a short time, 200 ms, before writing. If tryLock fails with LockFailedError, someone else holds the lock, so I skip the write and keep the choice in a file-local optional instead. If it fails for another reason, such as a missing folder or no permission, QSettings finds that out on its own without waiting, so I let it go ahead. On success I unlock at once and let QSettings do its own locking, then sync. Moving to a background thread would be the other route, but that is more machinery than one boolean needs.

Reads have to prefer the kept value so that a second WindowRuntime shows the choice too. Then something must retry the save. I add save_kept_settings, which probably needs calling from the window teardown path; I still need to check where that hook lives. The test writes a foreign lock file, triggers the menu action, and checks three things: the switch finishes quickly, the state shows in both runtimes, and after the lock is removed and the runtime is destroyed, the settings file holds projector_colours=true. TearDown has to guard against the runtime being reset.